The desktop dialog test, like the other GUI tests, checks and sets App.PendingDialog with bare numbers such as 0, 1 and 11. A reader can't tell which dialog state each number means, and if those values ever change the tests would quietly check the wrong thing. The tests should express these states by their meaning, the same way the program names them.

The focus test drives the editor through its dialog cycle on timer ticks. It waits for the main menu to be up and in the foreground with nothing pending (0). It then requests the load dialog as the Load button does (1). While the dialog is open (11), it checks that the "Load Stage" window has focus. After Escape, it waits for nothing to be pending again and for focus to return to the main window. The comparisons are correct, but the literals carry no meaning. 11 in particular reads like an arbitrary number rather than "the load-stage dialog is open".

I'll use the named pending-dialog values: PENDING_NONE, PENDING_LOADSTAGE and PENDING_LOADSTAGE_OPEN. I won't keep commented literals, because names stay correct if the numbering changes, and a wrong name fails to compile. The same replacement runs through the neighbouring click, hook, drop and menu tests, and the menu tests also read TextEditDim from StageWindow and OptionsTipIndex from TickHover instead of Hover. Those also name key codes (KEY_ESCAPE, KEY_F1), sounds (SFX_CANCEL, SFX_DECISION01, SFX_SELECT01) and states (STATE_MAINMENU, STATE_EDITOR, EDITOR_SHOWN). Behaviour stays as it was, so these tests should pass as before. The only risk is picking the wrong name, and passing runs would catch that. Some lines get longer, so I'll rewrap the longer conditions.